Automatic gating gets its events through three separate steps: cleaning to the bands, restricting to a gate, and reducing to chosen columns. Each step copies the event matrix, which costs memory and time on large files. It should produce the same rows and values in a single pass, without the intermediate copies.

Today `insideBands` builds a per-row mask and then hands it straight to `keepRows`, which copies every kept row with `row().copyTo` into a new matrix. That happens even when the mask keeps everything. `restrictToRootGate` assigns the result of `keepRows` back into `mData`, so for a moment the old and new matrices both exist. The column reduction probably copies again after that. The fix is to expose the band choice as a mask, so a caller can AND it with a gate mask and then copy only the wanted rows and columns once. I prefer this to chaining `keepRows` calls, because each link in that chain allocates a full intermediate matrix.

I also want an in-place variant for `restrictToRootGate`. Rows only ever move up, so a `memcpy` to row k never overwrites a row that has not been read yet.

Edge cases need care. A mask whose row count does not match must give an empty result. So must a mask that keeps nothing. When every row is kept, `keepRows` can share the rows instead of copying them. In the column selection, a negative index yields zeros, and that path accepts only CV_32F. The header comments must state these behaviours.

A test should check, on a real export, that the one-copy selection equals clean-then-gate-then-reduce across several thresholds and gates, including an unknown gate name.